Encrypting a file from a walked tree into a destination folder works out the file's place under that destination twice: once to name the output and once to make its folders. The two results can drift apart. Where it goes should be decided once and shared by both, so the name and the folder always agree.

Right now OutputFolderFor and RoomAndFolderFor take the raw treeBase offset. From it they re-derive the relative folder with TreeRelativeFolder. MakeTreeLevels then builds its models from path.substr(0, treeBase). Meanwhile the output name comes from a separate helper that computes its own tree output folder. So Crypta ends up computing the same placement in two unrelated code paths. I'll have callers compute an OutputPlace once from path, treeBase and the destination. It carries the relative folder, the tree parent and the output folder. Both the name and the folder maker then take that value. Folding everything into the naming helper alone wouldn't stop the folder code from recomputing.

The declarations here swap treeBase for a const OutputPlace&, and this header needs the OutputNames include. Every caller must change. Crypta is done; the decrypt and upgrade callers still need a look. The empty-destination case must still return item.folder. An empty relative folder must still return the destination itself. Tests should check that the encrypted output path and the folder where it is written match for nested, top-level and no-destination inputs.